The baud-rate sweep and the line-format sweep each carry their own copy of the logic that reconfigures an open port and records why the device refused a setting. This should become one shared piece, so that both sweeps handle and report a refused setting the same way and a later fix only needs making once.

Today RunSweep and RunFormatSweep each open a try block, call port.BeginUpdate, call Configure with the line, queue size and options.plan.timeoutMs, then call port.EndUpdate. Each catches std::exception and puts FailureText(failure) into step.refused. The two copies match except for a comment in RunSweep. This kind of duplication tends to drift: a change to how an update is bracketed, or to how a failure is turned into text, could land in one sweep and be missed in the other.

I'll add Reconfigure next to Configure and declare it in the header. It returns an empty string when the device accepted every setting, and otherwise the FailureText of the exception. A string return fits step.refused directly, so each call site becomes one assignment plus an emptiness check that records the step and continues. The RunSweep comment about the write time-out following the rate's character time stays above its call.

One edge case stays as it is today. If Configure throws after BeginUpdate, EndUpdate is never called. I am not changing that here.

A test should pin down two things: a setting the device accepts yields an empty refused text, and a setting it refuses yields the same text FailureText produced before.